Once a 1D spectrum has been transformed, running the FT command again cannot try a different apodization window or size on the same data. The user would have to reload the FID and redo the conditioning by hand. What is wanted is for FT on a plain 1D spectrum to go back to its source FID, with the same head cut and DC offset applied again. The dialog should open with the window, width and length that made the current spectrum. "Close" should leave the spectrum exactly as it was. A second transform should be undone by a single Undo.

The FT conditions dialog takes the whole program object, `App&`, and reaches everything through it: `A.S`, `A.Plot`, `A.conditioning` and the rest. The program's own comment says the phase module and the FT dialog "still reach their peers through the program". That is fine for a dialog that only ever conditions and transforms the FID on screen. The new "transform again" flow needs it to do more. The main window's `FT1Click` captures the current spectrum's undo state and puts the source FID back through `BackToSource`. The dialog then has to show the steps that made the old spectrum: window kind, width and length. That information lives in the captured `ConditioningRecord` and point count. So I want the dialog to receive it explicitly, as an optional `Again` value that the main window sets before `ShowModal` and resets afterwards, rather than digging it out of the program.

While I'm touching the dialog, I'll cut the `App` dependency. The constructor will take `Session`, `Desktop`, `FidConditioning`, `Plot1D`, `FidReader`, `IniFile`, `Data2D` and `PhaseDialog` by reference, since all of those exist before the dialog is built. `ProcessingUndo`, `MainWindowLogic` and `ShiftDialog` are built later, so they become plain pointers that `App` wires after construction. Creating the 2D window becomes a `std::function` that `App` binds to `Create_Spec_2D`. This matches how the peak, shift and expand dialogs already get their `MainWindow`. I'd rather not make the dialog depend on `App` just to open the 2D view. Any use of those later peers before wiring would dereference null, so the dialog should only use them from user actions after `App` has finished constructing.

The length status line also changes. `FormShow` used to set "Not Zero Filled" unconditionally. Now, after going back to the source, the FID may still carry a head cut. The helper `showLength` combines the zero-fill or tail-cut text from `recordedLength` with the head points cut, and falls back to the yellow "Not Zero Filled" only when both are empty. `offerRecorded` clamps the window kind into 0..4 and shows a width of "0" for kind 2 or when no window was applied. It overwrites `ZFPoint` only when the recorded length is positive.

Tests should pin three things. Reopening FT on a 1D spectrum preselects the previous window, width and length. Cancel restores the spectrum via `PutBack`. A confirmed transform leaves one undo step that returns to the prior spectrum. They should also check the status text for each combination of head cut and length.